In the configuration window, the location name and the coordinates can drift apart. If I type part of a place name into the location field, for example "San" over "Sydney, New South Wales, Australia", and never pick a place, Exit saves "San" as the location while the coordinates stay Sydney's. If I change a latitude by hand, toggle a hemisphere or paste a coordinate, the old place name stays beside coordinates that are no longer that place. The saved name should always describe the saved coordinates, unless I deliberately typed my own name.

Today the location field is plain text. txtLocationEdited runs a gazetteer search and offers places. ChoosePlace sets the field's text and fills the coordinates and zone from the place picked. Nothing records where the field's text came from. The coordinate edits, the North/South and East/West spin buttons and PasteCoordinate all leave the name alone. So a half-typed search is saved at exit as the location, and a name stays beside coordinates that have moved away from it. The class has no state that could tell a deliberate name from a stray search.

I will give the window that state. The field holds one of three things. It can be a name tied to the shown coordinates: the settings' name, a place picked, or the coordinates' own text such as "33° 52′ 08″ S, 151° 12′ 29″ E". It can be a name the user typed after changing the coordinates by hand. Otherwise it is a search. Alongside this I keep the tied name, plus a flag saying the coordinates have been changed by hand since the last pick or fill. FormActivate and ChoosePlace reset all three. Typing in the location field makes the text a search, or the user's own name if the flag is set. A single CoordinatesEdited handler covers every hand change: the textEdited signal of each coordinate edit, both spin-button "Up" handlers, and a successful paste. It sets the flag and, unless the field holds the user's own name, puts CoordinatesName() in the field as the new tied name. I use textEdited rather than textChanged so that the window's own setText calls in ChoosePlace and FormActivate do not count as hand edits. I still need to check that the spin buttons' "Down" handlers go through the "Up" ones. If they do not, they need the same call.

At exit a search has to be settled. Discarding every search would wipe out names users really want, so CheckLocation refuses only a search for which the gazetteer has places of that name. It then puts the tied name back in the field and gives a message, and the window stays open. A search that matches no place is taken as the user's own name and saved. The comment on lblExitClick must list this new refusal.

The tests must pin down several cases. Searching "San" over Sydney and exiting keeps the window open, gives one message containing "“San” is not saved", restores Sydney in the field and leaves it stored. "Qzxqzxqzx" is saved. Retyping a minute, toggling a hemisphere and pasting "0.5 W" each rewrite the name to the coordinates' text. A name typed after a hand change survives later coordinate edits and is saved. An existing test that typed "Paris" with keyClicks needs Retype, because the search would otherwise append to the previous text.